Every frame the window shows goes through the renderer: the changed parts of the composed frame are uploaded into a texture, which is then drawn into the window. When the frame is shown pixel for pixel, at whole-pixel coordinates and at the window surface's own pixel layout, that upload and draw is wasted work on each pass. Such frames should go straight into the window's pixels. Dimmed frames, which need the shade, still go through the renderer. Switching between the two ways, as brightness changes, must never leave the window showing an old frame or a stale part of one.

Today composeIfChanged collects the pixel rectangles it composed into lastComposedRects_ and calls SDL_UpdateTexture for each, copying those rows of the frame into the texture. present then has the renderer draw the texture, with the brightness shade over it when dimmed. That path is always taken, even when nothing about the frame needs scaling, offsetting or shading.

I want a second path: when the frame lands at whole-pixel x and y, at the frame's own width and height, inside the window surface, and SDL_GetWindowSurface gives 32-bit pixels with red, green and blue at 0xff0000, 0xff00 and 0xff that need no lock, the frame's rows can be copied with memcpy straight into the surface. The frame is opaque, so its alpha byte lands in the window's unused byte. Any other case, including dimming, falls back to the renderer. So composeIfChanged stops uploading to the texture itself, and the upload moves into present, for when the renderer path is chosen.

The catch is that straight presents leave the texture behind. If only the changed rectangles were uploaded after a run of straight frames, the renderer would draw old contents everywhere else. I keep a textureStale flag in Impl, set whenever a present bypasses the texture, and have the renderer path fill the whole texture while it is set. fitToWindow makes a new texture, so it sets the flag along with presentWhole. The other direction needs care too. After renderer frames the window surface probably does not hold the current frame, so the first straight present after them most likely has to copy the whole frame, not just the changed parts. I still need to check how SDL handles the surface and the renderer on the same window.

The test switches brightness between 1.0 and 0.2 and recolours a patch, with the colour changing every other step. At each step it reads one point inside the patch and one outside it. Bright frames must show the exact colour, with white elsewhere. Dimmed frames must show each channel at 0xb3 of full, with 0xb3b3b3 elsewhere. That pins down both directions of the switch, the first frame on each path, and frames that stay on the renderer while the picture under the shade changes.